The overview window, and the dialogs around it, each take their own cut of the practice settings. The overview should receive the same stored-settings record the rest of the program keeps, so one settings type flows from the caller through the overview library's entry point and nothing has to be converted between types.

Today this header declares the overview library's one entry point, OverviewFactory, which is resolved by the name numio_create_overview. It also declares createOverview and showOverview. All three pass the practice rules as std::optional<PracticeRules>, and an empty optional means an examination is running. OverviewWindow keeps the same PracticeRules copy in practice_. Meanwhile PupilsDialog and SettingsDialog are moving to StoredSettings. So I want the overview on that type too, not a second conversion to PracticeRules at every call.

The factory type is the important part. The loader probably resolves the symbol and casts it to OverviewFactory, so the compiler cannot catch a mismatch. The function the library exports has to take std::optional<StoredSettings> in the same way, or the call goes wrong at run time. I will change the header, the OverviewWindow constructor and member, the loader, and that exported function all at once. I also need to check that StoredSettings is declared where this header needs it, and update every caller that now builds a PracticeRules. A test should create the overview once with settings, where practice is offered, and once with none, where it is not.